On displays with fractional scaling, this dialog's controls sit a little off vertically compared with the main window. Clicks on the mouse-up surface can also report the wrong pixel. The dialog's vertical layout should follow the same twips-to-pixel rule as the main window. A mouse-up should report the pixel the pointer is actually over, so hit tests and positions agree across windows.

Right now PixelsY divides twips by the raw Twips::ScreenTwipsPerPixelY(), which can be fractional under scaling. The main window probably uses a whole number of twips per pixel vertically; that still needs a check. If it does, the dialog's Place calls drift from it by a pixel here and there. I'll round the vertical factor with Numbers::RoundHalfEven before dividing, keeping the division and RoundToInt32 as they are. PixelsX stays raw, because only the vertical factor is said to be whole in the main window. A comment will record why the two axes differ.

In mouseReleaseEvent, event->position().toPoint() rounds to the nearest integer, so a position of 10.6 reports pixel 11 even though the pointer is inside pixel 10. Taking std::floor of each coordinate gives the containing pixel, and it also handles negative fractional positions correctly. That needs <cmath>. A test should check that a release at a fractional position reports the floored pixel, including values just below a whole number. It should also check that PixelsY matches the main window's conversion when the vertical twips-per-pixel is non-integral.